gRPC's Session calls reach the page commands by turning each request message into a JSON argument object, which the command then reads back, as if the call had come from the page. Only EstimatePatterns and GrabPreview skip that round trip. The detour duplicates the argument reading, and it leaves the request-to-object mapping as a separate rule set that can drift from what the commands accept. Every Session call should decode its request straight into the command's typed arguments, while keeping the same answers, refusal texts and refused-field names as the page's commands.

Today `SessionCall` has two ways to run. Most rows have a `read` that turns the request bytes into a `json::Value`, which the command then parses like page input. A few rows have a `run` that goes straight to typed arguments, or to the gateway function their command calls. The messages test pins the first way through `args_text` and the `SessionArgs` test, which calls `args_of` on `TrainingStartRequest`, `RestoreRequest`, `TrainingDebriefRequest` and `LibrarySaveRequest`. That test checks several rules: an unsent optional field is left out, a sent 0 or false stays, a seed of 1<<63 survives, an unsent JSON text is omitted so the command can name it as missing, and malformed JSON text is refused about its field.

I'm collapsing the struct to a single `run` that returns a `Reply`. Each command gets a typed entry point (`training_start_of`, `restore_of`, `library_save_of` and the rest) that both the page's call and the Session call use. One code path then does the checks and produces the texts. I'm not keeping `read` as a fallback, because two paths are exactly how the drift happens. Once no call builds an argument object, the `args_of` expectations have nothing left to describe.

One piece of the old mapping is still needed: fields that carry JSON text, such as a recording or library items, still have to be parsed, and a parse failure must be refused as `invalid_argument` naming the field. I'm keeping that as a small helper, `json_text_value(field, text)`, and replacing the `SessionArgs` test with one that checks it. Valid text comes back as its value, compacting `{"b":1,"a":[]}` to `{"a":[],"b":1}`. The text `[1,` is refused with code `invalid_argument` and field `items`.

The other rules from the removed test now belong to the commands themselves, so they should be tested at that level. The training commands test calls each Session method by path and compares its reply with the page command given the same arguments. It checks code and field for cases such as an unknown id refused as `id`, a Restore with no recording refused about `recording`, and a missing recording name refused as `failed_precondition`. I still need to check that a sent seed of 0 and a sent `exam` of false reach `training_start_of` as set values, not as absent ones.